The font palette has two annoyances. First, after I click in the palette it becomes the active window, and then Command-T (Show Fonts) no longer closes it. The same command should turn the palette off wherever it is, and the next Command-T should open it again. Second, clicking into the size field puts the caret where the click landed, so the focus gain's select-all is lost. Typing "36" after "24" gives "2436". The first click into the field should keep the whole size selected so that typing replaces it.

The palette's AddMenuHandlers is empty today. When the palette is the active window, the FontShowFonts command has nothing to act on it there. I'll give the palette its own handler for FontShowFonts that simply calls Close and returns true. According to the comment, Close already clears the application's fontWindowVisible flag, so the next Show Fonts opens the palette again. A handler registered on the palette is simpler than forwarding the command to the main window or hunting down the application's handler. The test should open the palette with Command-T, click FontList so the palette is active, press Command-T and see it closed with the flag false. Then Command-T from the text should open it again.

For the size field, fontSize_GotFocus selects all of the text. The desktop gives the focus before it delivers the click that caused it, and that click then moves the caret. I'll set a flag, sizeSelectedOnEntry_, in GotFocus. A MouseDown handler on fontSize then consumes the flag with std::exchange. If the flag was set, the handler re-selects everything and returns true to swallow the click. Otherwise it returns false, so later clicks place the caret normally. fontSize_TextChange clears the flag because the user is typing, so a later click isn't eaten. The header needs the flag and the declarations, and bindHandlers needs the MouseDown binding.

I don't know if GotFocus fires without a click, for example on Tab. In that case the flag stays set until the next click or keystroke, and that click still keeps the selection. I need to check that this is acceptable. The test should pick a SizeList row, click near the end of fontSize, and expect the field to have focus with the full text selected. Typing "36" should then give "36" and size 36 on the selection.